The About dialog does not say which version of Wareloom is running, so anyone reporting a problem cannot easily tell us. Its OK button also has no spoken description for screen reader users. The dialog should show the product name with its major and minor version, and the button should describe what it does.

The AboutDialog constructor currently sets up the UI and gives the icon label the application pixmap at 32 by 32, and it does nothing more. Whatever the version label holds comes from the form, so it cannot follow the build. The build probably provides WARELOOM_SHORT_VERSION as a string-literal macro, and I still need to confirm that. If it does, I can join it to "Wareloom Version " at compile time inside QStringLiteral. That keeps the text tied to the build without a runtime lookup and without another place to edit on each release.

For accessibility, other dialogs get this same treatment. I give the OK button of buttonBox the description "Close this window". Reaching the button through QDialogButtonBox::button means I need the QPushButton include. Before relying on the button, I should check that the form's box really has an Ok button and is named buttonBox, because button() returns null otherwise. A test should check that the version label contains the short version and that the OK button has the description.